The GUI test suite takes screenshots of dialogs and windows, but they appear in Qt's default look rather than with the program's own fonts and style sheet. The screenshots should show the application as users actually see it, so they are useful for documentation and review.

Right now the suite's initTestCase only sets the organisation and application names, so every widget it creates and captures uses plain Qt styling. One test near the end of the startup flow clears the style sheet with qApp->setStyleSheet(QString()) after tearing down the window and splash. That suggests the style sheet gets applied there as a side effect of the startup path, and that the reset exists to stop it leaking into later tests.

I want the look set once, up front. In initTestCase I load the bundled fonts with loadApplicationFonts and apply the style sheet, using the resource paths in AppResources, so every test sees the same look. I wrap applyStyleSheet in QVERIFY so a missing or broken resource fails the run instead of quietly producing unstyled shots. With the style applied globally, the per-test reset would strip it from every test that runs afterwards, so it has to go. I also need to include appresources.h. I should still check that nothing else in the suite depends on running with an empty style sheet.